The machine-limits tests depend on whatever affinity mask the test host happens to have, so their expected thread counts must be clamped at runtime and never pin exact values. I want a way to supply the processor count so tests can state exact, host-independent expectations.

Right now read_machine_limits takes only a root directory. It always counts processors through affinity_threads(), the real mask of the running process, and returns the smaller of that and cpu_quota. The fake root can redirect proc/ and sys/, but nothing redirects the affinity mask. So the test first calls read_machine_limits on an empty fake root to learn the mask. It writes UINT32_MAX for "no quota" cases and compares against std::min of the two. That never checks that the quota wins or loses against a known count.

I'll add an optional processors argument, defaulting to std::nullopt, and use processors.value_or(affinity_threads()) before the min with the quota. Production callers stay unchanged. The tests then pass 64, drop the affinity() helper, and expect exactly 64 where no quota applies. In the quota cases they expect the rounded-up quota, which is probably below 64.